The "W × H" size text is written out separately in several places: the image size label, the sprite list lines, and the background and sprite-file error messages. They should all come from one shared formatting, so the spelling of a size cannot drift between labels, list lines and messages.

Today this file keeps a private kTimes constant holding the multiplication sign. ImageSizeLabel and SpriteLine each build "width × height" from it by hand. The background-cutting code and the sprite-file code each carry their own local Times helper, taking uint64 values, that spells the same text again. That makes four places producing one format. I will replace kTimes with a public SizeText taking uint64 width and height, declared in the label header with a comment that it is how every size is given. ImageSizeLabel then wraps it in parentheses, and SpriteLine appends it after the tab.

I choose uint64 parameters rather than keeping uint32 because the error paths pass uint64 values, some of them unchecked sizes above the 16-bit limit. The uint32 callers widen to uint64 without loss. Both Times copies go away, and those files include core/label_texts.h. A test should pin down the exact output, digits, a space, the × sign, a space, then digits, including one large uint64 value, and confirm that ImageSizeLabel and SpriteLine produce the same text they do now.